Asking whether a channel's worker thread is running is not safe when one thread asks while another stops it. For example, the clock thread checks each channel while a stop joins those threads. That is a data race that TSan reports. The check must be safe to call from any thread.

Today IsRunning compares m_hThread, a std::unique_ptr<std::thread>, against nullptr. Stop resets that pointer on the stopping thread after the join. Start assigns it. If another thread, such as a clock thread waiting for every channel's first picture, calls IsRunning at the same moment, it reads the unique_ptr while the pointer is being written. Nothing orders those two accesses, so they race. I don't want to put a mutex around the pointer, because Stop joins while it would hold that lock. Instead I'll keep a separate std::atomic<bool> m_bHeld that mirrors whether m_hThread is set. IsRunning will read only that flag. The pointer itself stays owned by Start and Stop.

Start sets the flag to true only after make_unique succeeds, so a thread creation that throws leaves it false. Stop clears the flag after reset. For a short window the flag can still read true after the join has finished. I accept that, since callers only need a consistent answer. The test should call Stop while the clock still waits for first pictures, with one channel's read held, run it under TSan, and then expect IsRunning to be false on every channel.